Failure reporting across the spectral calculations is inconsistent. Segmentation planning returns an empty optional and writes its reason through an optional string pointer. Other entry points return outcome structs or bare strings. The three-component sample count is also recomputed by hand in several places. Callers should get one uniform success-or-reason result from segmentation planning, with the same failure messages as today.

PlanSegmentation today returns std::optional<SegmentationPlan> and takes a std::string* failure that defaults to nullptr. Its local fail lambda writes the reason through that pointer and returns nullopt. ComputeAutomaticSpectra passes &result.failure and returns early when the optional is empty. CalculateSpectra calls it without the pointer, only to get segment ranges. The sibling calculations (CalculateSpectra, CalculateFieldStandard, CheckFieldStandardSettings) are moving to numerics::Result/Outcome, so keeping the pointer-out style here would leave the odd one out. I return numerics::Result<SegmentationPlan> built from Outcome::Failed(reason). That drops the pointer parameter and its default. The early checks keep their reasons unchanged, for example "the record has fewer than two samples".

In ComputeAutomaticSpectra, a failed plan copies plan.message() into result.failure and returns. A successful plan still dereferences into length and count. AutomaticSpectra keeps its failure string, because CalculateSpectra still reads it for explainFailure. The header declaration and its comment need updating, and the CalculateSpectra call site has to test done() instead of relying on optional's bool conversion. The hand-written std::min over the X, Y and Z sizes becomes import::CommonSampleCount. That call should give the same count, which I still need to confirm in the record code. Tests should pin down that a one-sample record or a zero dt yields a failed result with the same message, and that a valid record still yields the same length and count.